Names built only from kana, digits, Latin letters and a few marks (like "P1", "セブン-イレブン" or "ＡＢＣ　まーと") should be read exactly as written. Today the reading depends on the build. With MeCab, such names go through the morphological analyser, which may segment or re-read them. Without MeCab, there is nothing to read them at all. Every build should give the same reading for these names: hiragana turned to katakana, full-width forms folded to ASCII, and runs of blanks collapsed to one. Names with any kanji should still yield no such reading.

Right now the only reading guesser with real logic is the MeCab one. Its Guess feeds the name, with the particle ga appended, through mecab_sparse_tonode and builds the reading word by word. It gives nothing if any word lacks a reading. IsKatakana is marked [[maybe_unused]] because only that guesser calls it. So a plain name like "P1" depends on the dictionary's treatment of Latin letters and digits. A build without MeCab never offers a reading for it, even though no analysis is needed.

I want one function that reads such names directly. It walks code points with NextCodePoint. Blanks (space, ideographic space, tab) are remembered and emitted as a single space only when more text follows something already written. That drops leading and trailing blanks too. Full-width ASCII in 0xFF01–0xFF5E is shifted down by 0xFEE0. Hiragana moves to katakana via kHiraganaToKatakana. A character is accepted if it is printable ASCII, katakana (with the long-vowel mark), half-width katakana 0xFF61–0xFF9F, the middle dot 0x30FB, the ideographic comma and full stop, or the corner brackets. Anything else, a kanji above all, returns an empty string. The caller treats that as "not a written name".

I call it first inside the MeCab Guess and return early when it gives something, rather than trying to coax MeCab into matching. That guarantees both builds agree. I also expose a plain guesser through a static ReadingGuesser::Written() for builds without the analyser, and drop [[maybe_unused]] since IsKatakana is now always used. Whether callers actually fall back to Written() when Create() gives nothing still needs a look elsewhere.

The test should compare the written guesser and, when available, the analyser on the same cases. It should cover "P1", a hyphenated katakana name, mixed full-width letters with ideographic and ASCII blanks plus hiragana with a trailing space, half-width kana with the middle dot, and also a kanji name and an empty string giving empty.